Loading and saving events gets slower as the number of calendars and events grows. Range listings over many calendars run many separate queries, and saves do redundant work. Listing and writing events should scale better while returning exactly the same events and child rows.

Today every id filter expands to one `?` per id. Each chunk size produces different SQL text, so statements are prepared again and again and never reused. `listInRange` is a three-branch UNION ALL: open-ended events, events ending after the widened start, and recurring masters. It binds the id list three times, which forces chunks down to `Sql::kIdChunkSize / 3`. My fix is to pass the ids as one JSON-list parameter through `Sql::kInJsonList` and `Sql::jsonList`. The SQL text then stays fixed and can live in an `Sql::StatementCache` built on the connection. I also fold the range query into a single OR'd pass marked NOT INDEXED. Recurring masters can't be reached through an index anyway, so every plan already visits all rows that start before `to`, and one scan is cheaper. The chunk divisor goes away.

On the write side, `writeReminderRows` and `writeAttendeeRows` take a `replace` flag. That probably lets an insert skip clearing child rows that can't exist yet, while an update still clears them. I still need to check that callers in `writeEvent` pass the right value. When the id list is empty, nothing should be bound for the filter. Tests should cover each range case, including a recurring master whose end is at or before `from`, and confirm that deleted rows stay excluded. They should also check id lists longer than one chunk, ids with JSON-special characters, and that repeated updates don't duplicate reminders or attendees.